The test helpers that build ADTS streams and whole MP4 files take their settings through structs called `AdtsSpec`, `Mp4Spec` and `Mp4TrackSpec`. "Spec" reads like the format specification itself, or like a test specification, when these only describe how one crafted file should be laid out: frame counts, chunking, gaps, timescale, where "moov" goes. I want those settings named for what they are, a layout of the bytes to build, with callers in the tests and fuzz generators following suit. Test authors and fuzz code name these types directly, so the names matter. Nothing the builders produce should change.

Today the builders are driven by three plain structs. `AdtsSpec` holds the frequency index, profile, channel count and a CRC flag, and `adtsHeaderInto`, `adtsHeader`, `adtsFrame` and `adtsFrames` all take one by const reference with `{}` as the default. `Mp4TrackSpec` describes one track: frames, frame size, frames per chunk, format, rate, delta, first number and whether "stsz" is constant. `Mp4Spec` holds a list of those plus the timescale, "mvhd" version, whether "moov" comes first, the gap after each chunk and extra "moov" children. `mp4File` takes one as a parameter named `spec` and reads every field through that name.

The trouble is only the word. These files are about container formats whose rules come from real specifications, and a struct called `Mp4Spec` invites the reader to think it models or checks the standard. It does neither. It says how the file under test is arranged. In the fuzz generator for ADTS there is even a per-frame copy of the stream settings called `spec`, which reads oddly next to comments about how the decoder reacts. "Layout" says what these values decide: where frames, chunks and boxes land in the output. So I rename the three types to `AdtsLayout`, `Mp4TrackLayout` and `Mp4Layout`, and the `mp4File` parameter to `layout`.

I could add aliases that keep the old names working, but that leaves two names for one thing and the old one would keep turning up in new tests. The callers are few and all in test and fuzz code, so a clean rename everywhere is cheaper than carrying both. I also rename local variables called `spec` to `layout` in the callers, so the old wording does not survive in variable names.

Nothing about behaviour moves. Field names and their defaults stay as they are, including 44,100 Hz index 4, AAC-LC and stereo for ADTS, and 20 frames of 32 bytes in chunks of 5 for a track. The default of one default track in `Mp4Layout` keeps its form. The default arguments stay `= {}`, so calls that leave the settings out still compile. The interleaving of chunks in "mdat", the "moov"-first offset calculation, and the use of `chunkGap` and `moovExtra` read the same fields under the new parameter name. One name worth a second look is `trackLayout` on the decoded file in the stem test. It is an unrelated member about how stems are grouped, and the test's local `layout` sits beside it without clashing, but I should read that test carefully so the two are not confused.

The other changes go to every user of the old names. These are the crafted MP4 and ADTS generators in the fuzz code, the AAC file tests with their `using` declarations and the `trackOf` helper's return type, and the compressed file decoder test that builds five tracks with a stem "udta" box. I should search the whole project for `AdtsSpec`, `Mp4Spec` and `Mp4TrackSpec` to catch any caller I have not already looked at, including comments that mention them.

Since this is a rename, the test is that everything builds and the existing tests pass unchanged. The bytes that `mp4File` and the ADTS builders produce must be identical, and the fuzz generators must still draw from the random generator in the same order, so seeded inputs stay the same. No new test is needed beyond confirming that no old name is left anywhere.